Every leap-second lookup goes through the table store's lazily built local static, so each call pays the thread-safe-initialisation check before it reads the current table. The calendar-to-GPS conversion also builds a TGPSTime from a plain seconds count only to query TLeapSeconds::AtUTC. These lookups sit on a hot conversion path.

After the first use, a lookup should cost no more than one atomic read. Callers that already hold a seconds count on TGPSTime's scale should be able to pass it to AtUTC directly. Results, the extrapolated flag, loading and UseBuiltIn must behave exactly as now.

Today `Current()` calls `Store()`, which returns a function-local static `TableStore`. Each call therefore runs the compiler's guarded-initialisation check before it loads `current`, the atomic pointer held inside the store. That pointer is set to the built-in table in the constructor and replaced under the mutex by `Publish` and `UseBuiltIn`. The store keeps every table it has made, so a reader holding an older pointer stays valid. The cost I want to remove is only how the pointer is reached. Because the atomic is a member, it cannot be read without touching the static first.

I will move the pointer out to a namespace-scope `constinit std::atomic<const ci::LeapSecondTable*>` that starts as nullptr. It is constant-initialised, so there is no ordering question with other statics. `Current()` becomes one acquire load plus a null test. Only calls that see null fall into a separate `[[gnu::noinline]]` function that calls `Store()` and reloads the pointer. Keeping that function out of line keeps the inlined fast path small. The constructor, `Publish` and `UseBuiltIn` store into the global with release, paired with the acquire in readers, as they do now with the member. If several threads make the first call at once, each sees null and calls `Store()`. The static's initialisation is serialised, so all of them then load the published built-in table. `Publish` and `UseBuiltIn` still call `Store()` before storing, so they never write ahead of construction. I also delete the store's copy operations, since its constructor writes the shared pointer. The destructor clears that pointer so nothing keeps pointing at the tables it frees at unload.

For the second cost, I add `AtUTC(ULONG utcSeconds, bool*)` and have the `TGPSTime` overload forward `utc.Seconds()` to it. The body is unchanged apart from using the count. The header gains the declaration. The calendar case of the conversion switch then passes `seconds` straight through instead of wrapping it in `TGPSTime`.

Tests should pin down four things. Both `AtUTC` overloads must give the same value and the same `extrapolated` flag for equal seconds, on both sides of the expiry. A first lookup from several threads at once must return the built-in table. After a successful `LoadText`, lookups must see the new table. `UseBuiltIn` must return lookups to the built-in values.